On Windows, the directory walk handles file names through the ANSI code page. Names with characters outside that code page come out mangled and cannot be reopened, and a name holding an unpaired surrogate breaks the walk's paths. Names should travel as UTF-8 end to end. An entry whose name cannot be converted should be reported by name and skipped, not mishandled. Paths given in UTF-8 should also work for the start-directory diagnostic.

Today the Windows file system layer converts names with CP_ACP, both when opening paths via CreateFileA and when narrowing listed names. So anything outside the code page is lost. I'm switching that layer to UTF-16 and UTF-8 conversion. A listed name that is not valid UTF-16, such as a lone surrogate, has no UTF-8 form, so the entry carries a display spelling and a new nameUnreadable flag. In walkDirectory I check that flag right after building fullPath. I log "Skipping" with the quoted path and "its name is not valid UTF-16", then continue, so processFile and enterDirectory never see a path that opens nothing. When the start can't be opened, the status probe in walk also has to read dir as UTF-8, so I wrap it in std::filesystem::u8path. Otherwise the "does not exist" versus "is a directory" judgement would use the narrow locale encoding.

While here, I'm moving the function-local static dotsOnly pattern into a class member, compiled once per walker. walk now records startPath, which backs a walkingTrail helper in the header. Tests should cover a directory holding a lone-surrogate name, expecting the skip message while its siblings are still walked. They should also cover a non-ASCII start directory that does and does not exist. The test runner probably needs to launch the tool with CreateProcessW so UTF-8 arguments arrive intact.